The struct describing each control on Form1 is named `ControlSpec`, and loops over the table call each entry `spec`. That reads as a specification rather than a row of the form's control table. It should carry a name that says it is a form control, with no change in behaviour.

Today the table `kForm1Controls` is an array of `ControlSpec`. Each entry holds a name, kind, container, position, size, text, alignment and artwork. The `Form1` constructor walks the table to build frames, labels and pictures. The test walks it too, checking parent, position, size, and label text and alignment. The name `ControlSpec` and the loop variable `spec` make each entry sound like a separate specification object. It is really a row describing one control on the form. I am renaming the struct to `FormControl`, which matches what the table lists. I am not wrapping it in an alias, because nothing needs the old name kept alive.

The rename has to reach every use. That covers the table declaration, the constructor loop in `Form1`, and the test loop. In both loops I am also renaming `spec` to `row`, so that member reads like `row.kind` and `row.artwork` are consistent. Any other place that still names `ControlSpec` needs a look. The field names, order, values and all construction logic stay as they are, so geometry, word wrap and background filling are untouched. The existing test already checks every control's placement and every label's text, and should keep passing unchanged in meaning. No new test is needed for a pure rename. Compiling is the real check.